The daemon's PJLink answers and its socket clients each keep their own idea of what a projector command changes. PJLink decisions carry raw command codes plus hand-picked reads to refresh, the known mutes and the chosen input, while the socket side keeps a separate list that only refreshes reads. The two can drift apart. A command should have the same effect on what the daemon knows however it arrives. Separately, PJLink answers ERR4 when a read simply has not come in yet, although the projector is answering. That case should be ERR3.

Today the PJLink answers work in raw codes. `power` builds a decision from `commandCode(Command::powerOn/powerOff)` and names `Read::state` and `Read::mute` to refresh. `input` looks the PJLink number up with `findInput`, sends its code, refreshes `Read::input` and records `selectedInput` as the PJLink number. `mute` builds codes for picture and sound and works out the resulting `Mutes` itself, so a question that comes before the next mute read gets what was set. Meanwhile the line client has its own `changedBy`, which maps a code back to reads to refresh. That is a second copy of the same knowledge, and it knows nothing about the mutes that were set or the selected input. So the same change gets different follow-up depending on which door it came through.

I want one place to own this. The vocabulary gains `effectOf`, which gives the reads, the picture and sound mutes known at once, and whether the command selects an input. It also gains `commandWithCode`, so a client's raw line can be matched to a command. With that, a PJLink decision only has to say which commands to run, by their names ("power-on", "no-show-on", "sound-mute-off", "input-2-video" and so on). `act` then takes just a list of names, and the `codes`, `refresh`, `selectedInput` and `mutes` fields go away from `Decision`. Whatever executes an act decision has to resolve the names and apply the effect. I still need to check that caller and the decision struct itself.

The PJLink input table belongs to PJLink, not to the vocabulary. The vocabulary now only knows input commands and their terminals, through `InputCommand`, `inputCommandNamed` and `plainInputOf`. So I keep a local table of PJLink code and command name, in PJLink order, and get the terminal through `inputCommandNamed(...)->terminal`. That dereference assumes every name in my table exists there. All ten do, but a test should check it so that a renamed command fails loudly. `state.selectedInput` now holds a command name rather than a PJLink number. A read first tries the selected command when its terminal matches, then falls back to the first entry of that terminal, and gives ERR4 if nothing matches. Setting uses `number.value_or(0)`. Zero is no PJLink code, so a malformed parameter still falls to ERR2. `inputList` reads the same local table, so INST keeps its order.

`lacking` also needs fixing. When the projector is answering but a read is neither fresh nor known and we may not wait, the line is busy rather than the projector being down. That should be ERR3 (`kNotNow`), not ERR4. I also stop waiting when `knowledge.holding` is set and a value is already known, and answer from what is known instead. My guess is that a wait there would stall behind the holder for no gain.

In the line client, the `changedBy` helper and its includes go. The client reports its count through the projector's `setClients`, and it cancels tickets through the projector's command queue instead of the port.

Tests should pin down several things. POWR 1/0, AVMT 10/11/20/21/30/31 and INPT nn should produce the expected command names. After an acknowledged mute, a following AVMT? should report the new mutes before the next read. An INPT read should return the selected PJLink code when its terminal matches and the first code of that terminal otherwise. A bad or out-of-table input number should give ERR2. An unfresh, unknown read that cannot wait should give ERR3 while the projector answers and ERR4 when it does not. A socket client's power, mute or input line should have the same effect as the PJLink request.